Editing a large source document (tens of thousands of declarations) makes the editor stutter between keystrokes: idle steps after a reparse run well past their time. Applying the fold levels a reparse left, sorting a completion part being rebuilt, and putting a splice in place together with the indexes and the outline's first rows can each take milliseconds in a single step. Also, while a completion or identifier part is being rebuilt, a further edit leaves its positions pointing at the old text. Each step should stay near its budget, and completion should keep giving correct answers throughout.

Today `SpliceEntryIndexes` skips a part whose build is active: `!own.completionBuild.active && !SpliceDocumentCompletion(...)` is false, so nothing is done. The part that serves until the build finishes is therefore never moved by the new edit, and its positions drift from the text. The identifier index has the same gap. I want an active build to mean "move the part by the edit", with `MoveDocumentCompletion` and, for the edited document's own identifiers, `MoveIdentifierIndex`. Only a part with no build running is spliced, and a build is started if the splice fails. In that failing case I no longer move the part here. That only holds if `SpliceDocumentCompletion` leaves the part moved when it returns false, which the test expecting it to equal the moved old part relies on. I still need to confirm this in the splice code, and the same for the identifier side. The build already restarts from the new entries on its next step through the generation check.

In `StepDocumentIndexBuilds` the completion loop keeps calling `StepCompletionPartBuild` until the deadline. Once `next` reaches `state.entries.size()`, each remaining stage passes over or sorts a whole list. The name ranking is being split into sorting each half and then merging, so those stages are now separate, but any one of them still costs milliseconds. Checking the clock before a stage is not enough, because the stage can start just under the deadline and run far over it. So I allow one whole-list stage per step, and only when it is the first thing the loop does in that step. Entry-reading stages keep filling the rest of the step as before.

The reparse has a similar problem. A splice that needed more than one part is put in place at the start of the next step. But if the reparse finished in an earlier step and began splicing there, and this step needs zero parts, `parts > 0` is false and the splice goes in immediately, in the same step as whatever else ran. I record `splicedBefore` (active and finished on entry) and pause in that case too, still only when there is a real deadline.

After `FinishOutlineReparse`, the Parsed event makes the outline write its first rows. For a large document, the index splices that just ran already take a few milliseconds. So beyond the `wasReady` case, I defer the event when the document holds more entries than one splice part. A helper counts the document's run of entries from `splice.documentFirst` with a partition point, clamping the start to the list size.

Fold levels left by a reparse are applied in chunks of up to `kFoldLinesPerClockCheck` lines between clock looks. After an edit, every changed level redraws part of the margin, so a chunk that size overruns. I give the after-edit path a smaller chunk of 250 and leave other pending applications unchanged.

Tests should pin down the following. Across steps, completion answers are either the old index's (moved) or the new one's, never a mix. An edit during the build moves the part again and restarts the build. Closing the document mid-build is safe. The final answers equal those of an index built at once. The identifier index still follows an owners' change by patching, without a rebuild.